The interruption flag set by our SIGINT/SIGTERM/SIGHUP handler is now polled from every job's thread, not only the main one. A volatile sig_atomic_t gives no cross-thread guarantees, so that read is a data race. Make it well-defined across threads while keeping it usable from the signal handler.

Today `caughtSignal` is a `volatile sig_atomic_t`. `NoteSignal` writes it only when it is still zero, so the first signal wins, and `InterruptingSignal` returns it as a plain read. That is fine between a handler and the thread it interrupts. Once job threads call `InterruptingSignal` concurrently, volatile gives neither atomicity across threads nor ordering, so it is formally a race. I'll switch to `std::atomic<int>`. It is only valid inside a signal handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` rather than rely on it silently.

The check-then-store in the handler becomes a `compare_exchange_strong` from zero. A second signal arriving while the first is being recorded still cannot overwrite it. The read becomes `load()` with the default sequential consistency, which is cheap enough for a poll. `InterruptedExitStatus` and the sigaction setup stay as they are. A test should raise two signals in sequence and check that `InterruptingSignal` reports the first. It should also read the flag from a worker thread, ideally under a race detector.